The polygonizer spends a lot of its run time in the system allocator. Every ring and line point list and every per-edge id list is its own small heap block, and a run makes millions of them. Allocation of these lists should scale across threads, and polygon output should stay the same.

Right now the ring extraction file spells its types out directly. The two-point line type Line2 is a std::vector<Coord3D>, and ExtractedRing holds its coords as std::vector<Coord3D> and its line_ids as std::vector<uint32_t>. Once Ring3D becomes a ScalableVector<Coord3D> and the new LineIds alias exists, these local spellings stop matching Polygon3D's fields. Moving an extracted ring into a polygon would then become a copy across allocator types, or fail to compile. So I am retyping Line2, coords and line_ids to Ring3D and LineIds. I am not touching edge_keys or vertex_ids: they are only filled when identity is tracked, and no Polygon3D field takes them directly.

Other code has to follow. The signatures of the containment phase, determinism and Python binding now take std::vector<Ring3D>. apply_order needs a second allocator template parameter so it accepts ScalableVector. Any code in this file that assigns or swaps these vectors into Polygon3D, or passes them to canonicalize_ring, still needs a look.

A test should pin down that ring coordinates, line ids and the determinism ordering come out identical to the previous output.